Rebuilding index tags is slower than it should be when every key in a tag begins with the same bytes, as with fixed-width fields whose values share leading characters. The sort still steps through those identical leading bytes chunk by chunk and gains nothing from it. I want rebuilds of such tags to cost only as much as the part of the key that actually varies. The resulting index must be exactly the same as today: byte order of keys, equal keys kept in record order, and the same handling of unique tags.

Today `SortEntries` sorts the flat entries in passes of eight key bytes, always starting at offset 0 and moving on while runs of still-tied items remain. Each pass fills a 64-bit chunk per item from `ChunkAt` and sorts by it. If every entry starts with the same bytes, the first passes yield one identical chunk for every item, and the single run never splits. `RebuildTags` pays for all of that work and learns nothing from it.

The cheapest fix is to find the common prefix while the keys are being built, since every key is already being written into `flat[t]` at that point. I keep a `shared` count per tag, starting at `KeyLen()`. Each later entry lowers it to its common prefix with the tag's first entry. The first entry works as the reference because the prefix shared by all keys equals the prefix each key shares with any one fixed key. The compare runs on the key bytes `KeyFor` has just written, before `MakeEntry`. It reads at most `shared[t]`, which never exceeds the key length. So the record-number tail should not matter, though I still need to confirm that `MakeEntry` leaves key bytes alone. Once `shared[t]` reaches zero I stop comparing. `SortEntries` then gets the count and starts its offset loop there. I prefer this to sampling or a separate pre-scan because it costs no extra pass over memory.

The tree writer already has a fast eight-bytes-at-a-time prefix routine, `CommonPrefix`. I move it into the key-store header as `CommonKeyPrefix` so both places share one copy. The header then needs `<bit>` for `countr_zero`, and the tree writer's call switches to the new name.

Starting at an arbitrary offset has a knock-on effect. Offsets are no longer multiples of eight, so the last pass usually reads a partial chunk. `ChunkAt` handles a partial chunk with a byte loop that pads with zeros, which is slow for the common case. When the key is at least eight bytes long, I can load the key's last eight bytes as one big-endian word and shift left by eight times `offset + 8 - keyLen`. That leaves the remaining key bytes in the high positions and zeros below, the same value the byte loop gives. The loop only runs while `offset < keyLen`, so the shift is between one and seven bytes and never reaches 64 bits. Keys shorter than eight bytes keep the byte loop.

There are edge cases. If all keys are equal, or there is only one entry, `shared` stays at `KeyLen()` and the sort loop does not run. The items then keep their initial index order, which is record order, and the unique-tag pass keeps the first record as before. A key length of zero gives a `shared` of zero. Tags whose `KeyFor` skips records simply never compare those records.

Tests should check that a rebuilt index is identical to a plain memcmp-then-record-number ordering in several cases. These are: keys sharing a prefix whose length is not a multiple of eight, all-identical keys, a single record, keys shorter than eight bytes, and key lengths that are not multiples of eight. The tests should run with both unique and non-unique tags. Separately, `ChunkAt` at partial offsets should match the byte-by-byte result.